When the chosen SDL output device is missing or broken, the set-up tool writes DIG.INI and reports success. The game then falls back to the default device or plays silently, and the user is never told. The set-up should try the chosen output right away and say in one plain sentence what failed and why. It should also say whether the default device will stand in or whether the game will run silently.

Today SdlSoundKit has a private member, openDevice(const char*), that only the kit can use. Nothing outside the kit can learn whether the configured device actually opens. If it does not, the only sign is a silent game, or sound coming from an unexpected device. I want setsound to open the output the same way the game does and close it again at once. It should get back one sentence for the terminal, plus a flag that says no device opened at all. So the header declares a free function, checkSdlOutput, that takes a SoundConfiguration and a bool& silent. SoundConfiguration is only forward-declared, since the function needs nothing more from it here.

I am dropping the member openDevice in favour of a shared opening path in the source. That way the check and the kit cannot drift apart in how they fall back from a named device to the default one. The wording has three cases:
- the default device fails;
- a named device fails and the default device stands in for it;
- both fail.
SDL's error text is trimmed of trailing dots and spaces so it reads as a phrase inside our sentence. Starting the audio subsystem can also fail, and that gets its own sentence. setsound runs the check only for the SDL driver. A test should pin down the empty result when the named device opens, and the three sentences.